The banded JPEG writer joins the encoded bit ranges into the destination on a single thread. When that destination is memory, the join spends about as long touching fresh pages of the output as it does copying bits. The result is that the last step of a parallel encode runs roughly half as fast as it could. When the destination already holds enough memory for the stream, I want those pages made ready ahead of the writer on another core. Files, counters, and any destination that would have to grow should behave as they do today.

Right now WriteJpegInBands calls JoinBitRanges directly. Its callback writes the header before the first block, then each block goes out through WriteDest, and `started` and `written` track progress. The whole stream goes out serially. For a memory or vector destination, each new page the writer reaches takes a page fault on the writing thread, and that cost adds up to about as much as the join itself. I want another core to touch those pages from the far end while the join walks forward from the near end. Before I can do that I have to know where the bytes will land. That is the job of DestRoom on the destination side, with a `room` callback for callback destinations. Its answer is only for placing pages. The bytes still go through WriteDest.

I plan to wrap the join in a lambda and have it publish, through a relaxed atomic `reached`, how many bytes it has written into the room so far. The first block's count includes the header. That lets the page helper stop before it runs into the writer. I size the expected output as the header plus the total bits divided by 8 plus two bytes. Stuffed zero bytes come on top of that, so the estimate is a lower bound and the tail beyond it simply isn't pre-placed. If DestRoom returns null, which covers files, counters, and a vector that would have to grow or has been seeked back, I call the join directly as before. `joined` becomes a captured flag rather than a const. The written and joined checks and the end-of-image marker keep their current order.

Every DestCallbacks initializer gets an explicit `nullptr` for the new field, or a room function where one makes sense. The vector callbacks get one that checks position against size and remaining capacity. The counter passes null. The dest tests should confirm that the room starts right after the bytes already written, is null just past capacity, and is null after a seek back and for files and counters. Banded JPEG output should stay byte-identical.